The script compiler's step that writes a compiled `.gsl` library calls POSIX-only file functions directly, and it first builds the whole library in memory before writing it. That ties the compiler front end to one platform's file API. It also keeps the rules for how a library reaches disk in this file instead of beside the code that serialises the library. Library output should come from a single place that owns both serialising and writing. The compiler should still report "Internal Compiler Error.", "Unable to open output file." or "Unable to write output file." exactly as it does today.

Today `CompileScriptFile` handles a successful compile in two steps. First it serialises the library into a `std::vector<uint8_t>` through `WriteScriptLibrary`, and a false return becomes "Internal Compiler Error.". Then it builds the output name from `output`, adding a slash when needed, the unit name and ".gsl", and hands the buffer to a local `WriteFileWhole`. That helper creates a uniquely named temporary file beside the target. It uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, with the name built from `getpid()` and `Vok::File::NextTempCounter()` and up to 16 attempts. It writes and flushes through `fdopen`, then renames the temporary file over the target. It returns open-failed or write-failed, and the caller maps those to the two messages.

The trouble is where this lives. The helper pulls `<fcntl.h>`, `<unistd.h>` and `<cerrno>` into the compiler front end, so this file depends on POSIX calls. The policy of never leaving a half-written library behind also belongs with the library format code, not with one caller. I want the library-writing side to expose a single call, `WriteScriptLibraryFile`, that takes the final path together with the context, queue and input. It returns a `LibraryWrite` value: `kWritten`, `kInternalError`, `kOpenFailed` or `kWriteFailed`. The compiler then only builds the path and switches on the result to pick a message. I prefer this to keeping a buffer-then-write split with a platform-neutral helper here. The compiler would still be making decisions about temporary files and renames, and any other producer of `.gsl` files would have to copy them. Folding the internal-error case into the same enum keeps every outcome in one switch. It also lets the writer decide whether to buffer at all.

Because the name is now built before serialisation starts, an internal error is detected inside the new function, possibly after it has already created a temporary file. I need to check that `WriteScriptLibraryFile` removes any temporary file on every failure path, including `kInternalError`. I also need to check that it keeps the existing guarantees: create the temporary file new, never write through an existing file or link, and only replace the target through a successful rename after write, flush and close have all succeeded. The path construction and the three message strings stay exactly as they are, and so do the `result = 1` assignments.

Other work follows from this. The library-writing module needs the new enum and function, with whatever platform-specific creation and rename logic it requires. The now-unused includes and the `WriteResult`/`WriteFileWhole` pair leave this file. Any other caller that wrote libraries through a buffer probably wants to move to the new entry point too. That is worth a search.

Tests should check several things. A normal compile produces the expected `.gsl` at the joined path, both with and without a trailing separator on the output directory. An output directory that cannot be created in reports "Unable to open output file." and returns nonzero. A failed write leaves any existing library untouched and no stray temporary file beside it. A forced serialisation failure reports "Internal Compiler Error." without creating or clobbering the target.